The calibration report's tenth-wide probability bins near 0 and 1 often hold only a handful of predictions. Their observed share then drifts more than 5 points by chance, so the 5-point verdict fails for reasons unrelated to calibration. Sparse bins should be pooled with neighbouring bins so that the per-bin table and the overall verdict can be trusted.

Right now BandReport keeps ten fixed bins. CalibratedWithin and the report table both go through every bin that has a nonzero Denominator and compare predicted over n with the observed Value, whatever n is. A bin with a few dozen predictions at the extremes can miss by more than 5 points from noise alone, and that one bin flips the whole verdict. So I need a minimum size. About 400 predictions keeps chance drift under 5 points. I'll put that in kLeastPredictions and print it in the Calibrate header so readers know how bins are pooled.

I'll add a Bins() method that begins with the nonempty tenths. It repeatedly takes the sparsest bin, merges it into its sparser neighbour, and stops when none is short or only one bin is left. Merging only neighbours keeps each bin a contiguous from–to range of tenths. A bin at either end has just one neighbour. Merging a GroupedRatio has to re-Add each group's counts so the grouped half-width stays right, which means adding a Merge method. CalibratedWithin and ReportText both switch to Bins(). Tests should cover: a sparse end bin merging inward, ties going left, a case where everything collapses to one bin, and the printed range labels.